The file doesn't follow the project's brace and layout conventions. The anonymous namespace opens its brace on the same line, and the if/else branches in add_element and add_atribut sit on single lines. Bring it in line with the house style so it reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the same line as the keyword. In add_element and add_atribut, the branch that either links the new node after the current tail (eptr->last->next or eptr->lastatb->next) or sets it as the first child or attribute is crammed onto one line per branch. The logic is fine: previous gets the old tail, the head is set when the list is empty, and the tail is updated. Only the layout differs from the rest of the code, which puts function braces on their own line.

I'll put the namespace brace on its own line and give each if/else body its own indented line, without adding braces, so the control flow stays exactly the same. The early-return guards like "if (!eptr || !aptr) return;" stay on one line, since they already match. Other files probably need the same pass. There's nothing new to test. Existing tests for appending to empty and non-empty lists should still pass unchanged.